A client connection's lifecycle is tracked today by three separate flags: one for input having ended, one atomic for closed, and one for dropped, which is guarded by a mutex. They can disagree, and any thread reading them may see impossible combinations, such as dropped but not closed. I want one lifecycle that only moves forward, from open through input-ended and closed to dropped, that any thread can read consistently. Close should also happen exactly once, no matter which thread gets there first.

Right now `ClientConnection` carries a plain `inputEnded` bool set by the event loop, an atomic `closed` that `closeClientConnection` checks and stores under `lock`, and a plain `dropped` bool that may only be read under clientsMutex. `stopIfNoClients` reads `dropped` under that mutex, while `refreshClient` checks `client->dropped || client->closed.load()` in the event loop. Each flag has its own rules, and nothing enforces their order, so a close can race with the drop path or a late input-ended mark. The states really form one forward sequence. Closed means the socket is closed and unsent replies are gone, and dropped means the connection is waiting to leave `clients` at the end of the pass. Both are later than input-ended.

I'll replace the flags with a single `std::atomic<Life>` holding Open, InputEnded, Closed and Dropped. Read helpers `inputEnded()`, `closed()` and `dropped()` compare against the order. An `advanceTo` step uses a compare_exchange loop that only moves forward and returns false when the connection is already at or past the target. `closeClientConnection` then becomes "if `!advanceTo(Closed)` return", which makes close idempotent and race-free without a separate store. It must still run under `lock`. The drop path should advance to Dropped under clientsMutex. Every caller of the old fields needs updating, and `stopIfNoClients` now calls `dropped()`. `broken` and `writeArmed` stay as they are. Tests should pin down that closing twice does a single close, that advancing backwards is refused, and that a dropped client also reads as closed and input-ended.